The short schedule's folder writes its time table with its own hand-rolled byte encoding and its own table size. That duplicates how the time-sync table is laid out on disk, so the two can drift apart. The short schedule's table should come out byte-for-byte in the same format as a saved time-sync table.

Today WriteTable in the short schedule code builds a string of TableEntries * 4 bytes, where TableEntries is a local constant of 201. It copies up to that many moments into it, little-endian, zero-padding the rest, and writes the result. The time-sync save code elsewhere does the same thing in a private TableImage helper over TimeSyncTable, sized by TimeSyncEntries. So there are two copies of the layout and two copies of the entry count. If either one changes, the short schedule file stops matching what LoadTimeSync expects, and nothing catches it.

I want a single pure encoder that takes a table of TimeSyncEntries uint32_t values and returns the 804-byte image. It gets declared beside LoadTimeSyncBytes in the tvCommon header. FillTemporary then uses it in place of TableImage, and WriteTable uses it instead of its own loop. The old constant goes away. WriteTable copies up to the table's size of moments into a zeroed array. Extra moments are dropped and short lists are padded with zeros, just as before. A test should check that a few known values encode little-endian, that the output is 804 bytes, and that it round-trips through LoadTimeSyncBytes.